The monkey test driver has become long-winded. It repeats the same "visible top-level windows" loop in three places: picking a window, closing one, and draining at the end. The "close this window through the input queue" gate is written twice. Action dispatch goes through a separate switch, and a lot of simple bookkeeping is spread over many lines. This makes the driver harder to read and to change next to the other test helpers. I want it tightened so that each idea is written once. Behaviour must stay exactly the same: actions, their order, the gating, the drain, and the report.

Right now the driver collects open windows by walking QApplication::topLevelWidgets() three times. pickWindow keeps windows that are visible and have a windowHandle. closeWindow does the same but skips main_. drain skips main_ and does not require a handle. I will fold these into one helper in the anonymous namespace that takes the widget to leave out (or nullptr) and a flag for whether a handle is required. Each call must pass the same combination it uses today: pickWindow gets nullptr with a handle, closeWindow gets main_ with a handle, and drain gets main_ without one. If drain started requiring a handle, windows that never got one would silently drop out of both the drain and its 30-second failure list.

Closing a window through the input queue is also written twice. It appears in the viaInputQueue branch of closeWindow and again in drain. Both call gate with "close " plus describe(w) and a QPointer-guarded close(). I will make that a private member, gateClose, declared in the header, and call it from both places. Drain picks its target in a fixed order: the active popup first, then the active modal widget, then open.last(). That order has to survive a rewrite as a chained conditional.

For dispatch, I will drop the act(int) switch and index a small table of callables built in step. The table's order has to match the enum exactly: Click, Key, Wheel, Menu, CloseNow, CloseByInput. It is sized by KindCount, which I still need to confirm sits at the end of that enum. The switch had a default branch, but the table has none, so kind must always fall inside it. The weighted pick guarantees that as long as kWeights has one entry per kind, and I will check that. I also want the weight sum to come from std::accumulate instead of a hand-written loop.

In eventFilter, I want the type check and the gate-key check in a single condition. The cast to QKeyEvent can sit above it as long as key() is only read after the type test passes, and short-circuiting ensures that. The gated_ lookup can move into an if-initializer. Only a KeyPress may erase and run the action. A release or ShortcutOverride for F35 must still be swallowed by returning true without touching gated_. In clickSomething, I will loop over press and release pairs, and the button states have to stay the same: the pressed button on press, Qt::NoButton on release. pressKey gets the same treatment for its KeyPress and KeyRelease. Setting text with a conditional assumes text starts empty for other named keys. It probably does, but I will verify its declaration.

Alongside this, I will compact the ring-buffer writes in note and the drain start in step without changing their effect. unusedMenus_ joins with a QLatin1String separator. The scripted dialogs' lastTexts is only written and never read in the report, so it can go, though I need to check nothing else reads it. The launcher's two crash paths can share one report function, and the common test helpers get the same tidying.

No test asserts on this code directly. What to pin down is that a seeded monkey run still behaves the same as before: the same action mix, gated closes still firing, the drain still closing every non-main window and ending clean, and the crash report still printing the seed and the recent actions.